The command-line tools each parse their options their own way, and the parse step only answers "ok" or "not ok". That makes the tools inconsistent: one tool may accept `--baud=57600` while another wants the value as a separate argument. Help and usage output are also handled separately in each tool. I want all the tools to share one option-handling behaviour. The parse step should report whether to run or whether the input was an error, and `--name=value` should work everywhere. Then the decode and simulator tools behave alike and their tests check the same outcomes.

Right now `ParseDecodeOptions` in the decoder, and `ParseOptions` in the simulator, each return a plain bool, and the tests check them with `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE`. A bool can only say "go" or "stop". It can't separate "the arguments were wrong" from any other reason not to run, such as a help request. So help handling and the "usage:" text on errors probably live inside each tool's own main path. That is why `DecodeToolTest.HelpAndErrors` runs the binary with `--help` and checks for "usage: velmora-decode". The same test checks that a bad filter list prints "usage:" and that an empty command line exits with status 2.

I plan to move both tools onto a shared parser whose result is a `vbase::ECommand`. Good arguments give `Run`, bad ones give `Error`, and there is probably a separate value for help. I prefer this to adding another bool or an out-parameter for "help requested". A single enum result stays obvious at each call site, and the same type can be used by every tool. Because of this, the decoder tests compare against `vbase::ECommand::Run` and `vbase::ECommand::Error`. The simulator test also passes `--baud=57600` in the inline form, so the shared parser has to accept it.

The usage and help output no longer belongs to the decode tool alone, so I'm narrowing the tool-level test to file errors and renaming it `FileErrors`. It keeps the checks that a missing file exits with status 1 and that a bad `--filters GGA,ZDA` exits with status 2 and names ZDA on stderr. It also keeps the check that neither run writes anything to stdout. I'm dropping the `--help`, "usage:" and empty-argument assertions from this test. Whatever tests the shared parser directly probably needs to cover them, and I still have to confirm that.

The edge cases to pin down are the ones the decoder table already lists. No arguments, two positional files, `--filters` without a value and `--speed` with a non-numeric value must all return `Error`. For the simulator, every entry in `vecBad` must return `Error` and leave a non-empty `strError`. The valid decoder line must return `Run` with `bPaused` set, `nFilters` equal to `FILTER_RMC` and `strFile` set. The simulator's full option set, including the largest 64-bit seed, must also return `Run`. I'm also rewrapping the RMC `snprintf` call in `MovingRecord` to keep within the line width; it does not change behaviour.